The PCI page's address field holds eight hex digits, yet the page can be moved or paged to a table start above 4 GiB, where the field and labels can no longer show where you are. Typing such an address, or pressing Page Down near the top, should be refused with a message pointing to the Memory page. Sloppy input such as "1G", "-1" or text with stray spaces is also accepted today and should be refused. Users also want F3 to cycle the table between 8-, 16-, 32-bit and wider units.

Right now `move` parses the field with `std::stoul` inside a try/catch. That parser stops at the first non-hex character, skips leading spaces and accepts a sign, so "1G" moves to 1 and " 2000" moves to 0x2000. Nothing limits the target either: `move` and `next` send any start to the view. On the PCI page, whose field holds only eight digits, that lets the table start above 4 GiB. I want a strict hex parse that returns an optional, so that every malformed text gets the existing refusal and stays in the field. "2000 ", "1G" and "-1" should then all be refused.

For the bound I give `Target` an optional `lastStart`. The Memory page leaves it empty and still wraps. The PCI page sets it to 0xFFFFFF00. I refuse rather than clamp, because clamping would silently land the table somewhere the user did not ask for. Both checks live here, not in `DataView`, because the refusal is a message dialog. `move` has to test the address rounded down to the view's width, since `setAddress` rounds it the same way. So at 32-bit width FFFFFF03 is allowed and FFFFFF04 is refused. `next` refuses when the start is already past `lastStart`, or when fewer than 0x100 bytes remain below it. That covers an unaligned start like FFFFFE01.

F3 cycles the width 1, 2, 4 up to `widestUnit` and then back to 1, and the address label is shown again afterwards. A test should pin down the boundary starts, the rounding case, and paging from both an aligned and an unaligned start. The fake memory needs to reach 4 GiB for that, probably as sparse storage.